The argument list of the JSON-header `fprintf` in this tool's `main` is wrapped unevenly: the first axis value `a[0][0]` sits at the end of one line and the rest of the axes start the next. It should wrap the way the project's formatter wants, so that formatting checks pass and the nine axis values read as one group. Output must not change.

The `fprintf` call writes a three-line JSON header from `in.format`, `in.gzip`, the grid shape `g.nx`, `g.ny`, `g.nz`, the origin `g.xmin`, `g.ymin`, `g.zmin`, and the nine entries of `a`. Right now the wrap falls after `a[0][0]`, so the axes matrix is split across two lines. The other files in this sweep get formatter-style fixes (include order, aligned trailing comments, comment spacing), and one also drops `convert_float_slow`. So this file probably fails the same check, and I'll rewrap the list to match what the formatter produces rather than hand-align it some other way.

The arguments stay the same and in the same order, and the format string doesn't change, so the nine `%.17g` axis fields still pair with `a[0][0]` through `a[2][2]` in row order. Nothing else in this file needs to change. A test that pins the exact header text for a known grid would show the output is the same, and a clean formatter check is the real goal.